In the journal window, a unit's timeline after a firmware update shows entries for the backup, the update, the settings read afterwards and the restore. The window should say what each of these did. The update entry should give the new version and the one the device had. A reading at defaults should say so plainly. A restore should name the entry and time it came from, then list what changed.

The existing test already drives a firmware update that resets settings and answers yes to restoring them. It checks that the journal holds Backup, FirmwareUpdate, ReadSettings and Restore, with the last entry at firmware 000.009. What it does not check is how the journal window presents those entries to a person.

I mean to open a THistoryForm over the same guarded change, dialogs and parameter list as the main form. I find the "Timeline" tree and select each row in turn, newest first. For each row I read what the settings view shows through shownText().
- The restore row should begin "Восстановлено из записи 1 (" plus the backup row's own time text. That text comes from the timeline, so the test does not depend on the local clock format. It should then go on to the changes relative to the settings of a given time.
- The reading should be exactly "(все значения по умолчанию)".
- The update row should begin "Обновление до версии 000.009 (в устройстве была 000.008)." followed by a blank line.

The second case is a restore started from the journal window itself. The entry chosen there must be recorded as the source, and the timeline should pick up the new entry. To exercise it, I change the unit's settings to something else (MicLevel=2). I select the backup row, answer Ok and press the write button, then let the device settle. The unit should be back to kUnitSettings, and the newest row should again read as restored from entry 1. I use startsWith on the long texts so the difference listing below them can change without breaking the test.